The framed-windows test program leaves its temporary files behind under the system temporary folder. It is worst when the program is killed instead of ending normally, as happens when a run times out. The test databases and anything else the tests write pile up across runs. The wanted outcome is that everything the tests write goes into a place that is cleaned away once the program ends, however it ends, with no leftovers for developers or CI machines to sweep up.

Today the tests write their databases and other files wherever TMPDIR points, which is usually straight into the shared system temporary folder. An atexit handler or a destructor would tidy up after a normal exit, but a SIGKILL or a timeout skips both, and that case is the one that matters here. So the cleanup has to live outside the test process. My plan is to create a private folder with mkdtemp under std::filesystem::temp_directory_path(), set TMPDIR to it so the tests' own temp folders nest inside, and fork a watcher. The watcher blocks reading a pipe whose write end only this program holds. When the kernel closes that descriptor on any kind of exit, the read returns end of file and the watcher calls remove_all. The watcher needs care in a few places. It must close every other inherited descriptor, including its own copy of the write end, or it would keep itself alive. It should move to its own process group so that a signal sent to the test's group doesn't kill it first. It has to loop on EINTR. The write end gets FD_CLOEXEC so that child programs, such as the X server or the window manager, don't hold the pipe open after the test dies.

If mkdtemp, pipe or fork fails, I clean up what was already made and return an empty string. main() then refuses to run. The function must be called first in main(), before any thread starts, because of fork and setenv, and the header comment should say so. A useful check is to kill the program with SIGKILL and confirm that the folder disappears.